The method result windows are still named after their old form numbers: the wind chill window is Form5, and its siblings are Form3, Form4, Form6, Form7 and FormIREQ. Both the classes and the window identifiers carry these names. Nobody reading the code can tell which number means which thermal method without looking it up. I want each window named after the method it shows (wind chill, PMV, WBGT, HSI, sweat rate, IREQ), consistently across the class and its window identifier. The runtime object names that other code may look up by string should still resolve as before.

Right now the wind chill window is the class Form5. It passes WindowId::Form5 to MethodView and sets its object name with the literal "Form5". Every member definition (createScale, show, applyCaptions, placeArrow) is qualified with Form5::. The sibling views follow the same pattern with their own numbers. The numbers say nothing about content, so I am renaming the class to WindChillView and the enum value to WindowId::WindChillView. The other views become WbgtView, PmvView, HsiView, SweatRateView and IreqView.

The object name needs care. Lookups, saved window state or tests may find these widgets through the string, so I do not want the string to follow the class rename blindly. I also do not want six hard-coded literals that must stay in step with the enum by hand. So the constructor will ask a single helper, formObjectName, for the name of its WindowId. That helper probably lives beside the enum in window_id.h, so each view needs that include. The mapping then sits in one place, and what each view reports can be kept as it was, probably the old form string. A plain rename of the literal would look simpler but would silently change that external contract.

Beyond this file, I have to change the header declaring the class, the enum in window_id.h, and the Windows code that creates views by id. Any switch or table that names WindowId values, and every call site that constructs Form5, also needs updating. The helper has to cover every enum value, including IreqView, whose old name did not follow the numeric pattern. A test should construct each view and check that its objectName equals what formObjectName gives for its id. It should also check that those names match the strings existing lookups expect, and that each id opens the right view.